The ODS content part and the XLSX worksheet part each carry a near-identical loop that waits for a part to inflate in growing steps until its head can be found. Each format also keeps its own copy of the step size. The two should share one implementation so their behaviour cannot drift apart.

Today ContentPart::ScanInflating starts at kHeadStep bytes and multiplies by four each round, capped at the part's full size. Each round it waits for that many inflated bytes, returning false if they do not arrive. It builds a fresh ContentHead and parses the prefix, swallowing XmlError because a cut-off prefix and broken XML look the same at that point. It stops once a row has been found or the whole part has been seen. WorksheetPart::ScanInflating does the same with SheetHead, and its stop test is `found`. The only difference is that predicate, so I'll pull the loop into a template in a new inflating_head.h. It is parameterised on the head type and takes a lambda for "done". It returns a null pointer when WaitFor comes up short. A base-class virtual would also work, but it would tie two unrelated XmlReader subclasses together for one check. A lambda keeps that check local.

Both per-format kHeadStep constants go away and the shared header owns the value. The ods comment shrinks to cover only kScanStep. One edge case has to survive: when the whole part has been seen, the loop must still return a head even if it never succeeded. The worksheet code goes on to check `head->found`, and FrameOf handles a head with no row, so null must mean only "inflation stopped short". A test should cover a head that lies beyond the first step, and a part that ends without one.